Batch runs that shrink large JPEG photos are slow and use a lot of memory, because every picture is first decoded at full resolution and only then reduced. When the job resizes before the black and white conversion, loading can be made cheaper, which matters most for big camera photos and multi-threaded runs. The output must not change: final sizes for exact-size, percentage, phone-screen and box resizes stay as they are. A job that converts before resizing must still dither at the loaded size and keep loading at full resolution.

Right now `prepare` calls `document.OpenPicture(entry.name, false)`, so the codec always decodes the whole picture. Resizing comes later in the batch, from the extra-resize options or the settings' resize. The codec can now take a planned resize target. When it is given one and halftoning is on, it decodes a JPEG reduced and remembers the full size, so `resizeBy` and the limit check still work from the full picture's dimensions. My job in the batch is to give the codec that target, and only when reducing first is correct.

I build the target once in `run`, right after `format_` is set, and keep it in `plannedResize_`. The workers only read it, so there is nothing to recompute or guard per entry. `resizeAfterLoad` returns nothing when `convertAfterResize` is off: converting first means dithering happens at the loaded size, and a reduced load would change that result. Otherwise `exactSize` maps to an exact target and `percentage` to a percent target. With no extra resize, I fall back to the settings' resize only if it is enabled, using the phone table for phone mode (indexed with `phoneIndex + 1`, which I take to be the table's numbering) or the box size, both as fit. This order has to match how the later resize step picks its resize. I still need to check that, because a mismatch would reduce a picture toward the wrong size.

In `prepare` I set the target on the codec just before the open and clear it right after, even when the open fails. That way no other load through the same codec is reduced by accident. Tests should check that final dimensions equal those of a full-size load for each resize kind, that nothing is planned when conversion comes first or resizing is off, and that an oversized picture loaded reduced is still rejected by its full size.